An archive can describe a file whose stored bytes overlap the table block. When such a file's image is descrambled in place, the directory and file tables being walked change underneath the reader. Opening should refuse archives like that, so that a file's data can never alter the tables.

Today archive_tables_sound checks that every file's stored range, begin to begin plus stored_size, sits inside the archive size. It never compares that range with where the table block lives. Descrambling an image in place rewrites a file's bytes, so an entry pointing into the table block would rewrite the records we are still reading. I want the soundness check to take table_block_start as well, taking the block's end from tables.block_size. It should reject any entry whose non-empty range intersects the table block. Putting this next to the existing bounds check keeps one place that decides whether an archive opens. The alternative, guarding at descramble time, would come too late.

Empty ranges, where begin equals end, must still pass. The comparison is a half-open overlap test, so touching the block edge is fine. Both callers, archive_open_file and archive_open_memory, pass header.table_block_start. In the decoder I also return early for a zero-size entry. A test should reject an entry overlapping the block by one byte, accept an adjacent entry and accept a zero-length entry.